The project wizard pre-reads a project file to fill its fields, and opening the same file reads it as a project. When a file gives a key more than once, the wizard can end up showing a different value from the one the document holds after opening. That happens when the key repeats in its section, in a later section of the same name, or in another spelling. The wizard should show what opening takes: the last value given, read as opening reads it. A key under a section of another name should not count. A wizard that disagrees with the opened project misleads the user.

Today the tests of PreReadProjectFile cover unreadable files and the plain case. Nothing checks that a file giving a key again produces the same value in the wizard as in CBreskDoc::ReadDataFile. The two readers are separate code paths, so they can drift apart on repeats, on how a key is spelled, and on how a bad number is read. I want one rule for both: the last line for a key wins. Opening probably already treats a repeated key by replacing the value. In the reader, a note about an earlier line can now arrive after notes about later lines, so ProblemList has to insert notes and losses in line order rather than only append them. The fuzz target also gains a check that each header or scheme key's value ends up in the document, with a later line replacing it.

Rather than hard-coding expectations in two places, the test reads each case both ways. It first asserts the wizard's found keys against a fixed map. Then it opens the same file into a CBreskDoc and checks that, for every key found, the document's value formatted the same way is equal. For the numbers that means "%g" for m_MO, m_MS and m_MR and std::to_string for m_Limit. This pins the wizard to opening directly, so a later change to either side shows up. It needs breskDoc.h in this test file.

The cases cover the edges I care about. One has a [NET] and a [PARA] section each given twice, with MO repeated inside one section; the second section's values must win. Another spells the key "Limit", " LIMIT " and "limit" with differing case and blanks; the last one wins, and "2.5" reads as the integer 2. A third has a last value that is not a number, which reads as 0 rather than falling back to the earlier 4. A fourth has an empty last value, which counts and clears the earlier GBK text. The last has a key under a section of another name, [INFO], which is ignored.

Each case runs under SCOPED_TRACE. The file is rewritten with WriteGbkText into one temp path, and both reads must succeed.